The extraction benchmarks for Quorl and Info-ZIP unzip each time only three rounds of pulling 8,000 files into one folder. Three samples of a filesystem-heavy job give a noisy result that makes the two extractors hard to compare fairly. I want extraction to run more rounds on both sides. Packing should stay as it is, and the header comment should describe the round counts accurately.

Right now BM_Pack_Quorl, BM_Pack_InfoZip, BM_Extract_Quorl and BM_Extract_InfoZip all use Iterations(3) with UseRealTime(). The header comment says packing and extraction both run three rounds per side, with the Info-ZIP tools started as processes so their startup cost is counted. Extraction writes 8,000 files into one directory, so its wall-clock time probably swings with filesystem state. With only three rounds, a single slow run moves the mean a lot. The fix is to raise both extraction benchmarks to Iterations(5). Both sides must get the same count so the comparison stays symmetric.

I am keeping explicit fixed iterations rather than switching to Google Benchmark's automatic iteration or MinTime. A long, process-spawning job like this should have a predictable cost, and the fixed count is what the other heavy benchmarks here already do. Repetitions with aggregates is another option, but it would change the output shape for only two benchmarks. Packing stays at three. The top comment has to say that packing runs three rounds and extraction five. A check should confirm that both extract benchmarks report 5 iterations and that the pack benchmarks still report 3.